When the program is started straight into the dispatcher console, or to produce a start report, the day board's newest-record times are only read once the console and its board already exist. On a large database that leaves the first board shown without lags for a while. The start should begin reading those times earlier, during the initialisation's closing pause, so the first board can be filled sooner. A console opened later still reads afresh.

Today `dayBoardBasisOf` works out the scheduled members itself: it collects the trimmed group names from the schedule rows, walks `loadGroupList`, and gathers members and each identifier once, in group-list order. It then adds `joinRowsOfDay` for the day. To start the newest-record read ahead, the startup code needs the same identifier list before there is a run-built `DaySchedule` or a board. So I pull the member gathering into a file-local helper that fills a `DayBoardBasis`, keep `dayBoardBasisOf` as the helper plus the joins, and add `scheduledMemberIdentifiers(groups, day)`. That function builds the schedule from the group files alone, with `ScheduledGroup` entries made through `scheduleString(groupListEntry(...))` and `buildDaySchedule`, and returns the identifiers. Reusing the one helper matters because the feed only takes a read ahead whose identifiers equal `basis.identifiers` exactly. Two separate copies of the order and dedup logic could drift apart and quietly waste the early read. Building the schedule from the files probably matches `run_.schedule()`. If the identifiers it yields differ, the feed just reads afresh, so a mismatch costs time but never correctness.

Around this, the feed gives up its own thread and generation counter for a `NewestRead` object. That object is accepted only when it has the same storage and the same identifiers. `main` sets `readBoardAhead` for a dispatcher start or a start report, and drops the read after the first tick. Tests should pin down that a matching read ahead fills the first board exactly like `dayBoardOf`, and that a different database or member set makes the feed read again. They should also check that an overtaken or dropped read is never shown.